When an event starts a combat, the event run stays parked forever: the battle never begins or ends, the queued leftover actions sit unused, and NPC wandering stays disabled. Until the battle window exists, the battle should end immediately as survived, releasing the run and restoring wandering.

Right now a combat action in an event puts the engine into a waiting state. It stores the remaining actions in g.Message.leftoveractions (here Gold(1)) and turns off main_->NPCWander, and the existing test checks that state. Nothing ever comes back to resolve it, because there is no battle window yet to run the fight and report the outcome. So g.Flags.InCombat and g.Battle.EventBattle probably stay set, the script never resumes, and the world stays frozen. My fix is to post, through the event loop, a battle end that counts as survived. It clears the combat flags, drops the waiting run and empties leftoveractions, and turns wandering back on.

I deliberately do not run the queued actions. A real battle would decide whether they continue, and giving back a plausible Gold(1) reward for a fight that never happened would be wrong. The test pins this down. After one platform::DoEvents(), InCombat and EventBattle are false, Waiting() is false, leftoveractions is the empty string, and NPCWander is enabled again.